Saving a record, saving one of its operations or deleting an operation can fail with a raw engine error when another station touches the same rows at the same moment. The user loses the save over a momentary clash, even though trying again a moment later would almost always work. These three saves should get past such a passing lock or update conflict on their own and finish the save as one unit. Real refusals must still reach the user unchanged: an operation that may not be deleted, or a row that another user already changed.

Today `gravaRegistro`, `gravaOperacao` and `excluiOperacao` each open a `Transacao` and do their work inside it. That work is inserting, updating or deleting the row, marking a rectification when asked, and recomputing the totals through `gravaTotais`. Then they commit. If the engine reports a lock or update conflict partway through, the exception leaves the function, the transaction is presumably rolled back by its destructor, and the caller sees an error. The totals helpers in the companion file are moving to the same treatment: they now run their transaction inside `repeteEmConflito` from `db/ErroMotor.h`. The three record-level saves here are the remaining callers that can hit the same conflict.

I'll wrap each transaction body in `repeteEmConflito(db, [&] { ... })`, with the `Transacao` constructed inside the lambda so every attempt starts from a fresh transaction. Wrapping only the failing statement won't do: after a conflict the transaction is spoiled, and the totals have to be read again under a new snapshot anyway. The results (`totais` in two functions, `r` in `gravaOperacao`) become variables declared before the call and assigned inside it, so the value of the last successful attempt is what gets returned. Work that doesn't touch the database stays outside the loop. That covers `chaveObrigatoria`, the rectification refusal checks and building `colunas` through `colunasRegistro`/`colunasOperacao`. `colunas` is only read inside the lambda, so reusing it across attempts is fine.

Re-running the body has to be harmless. In `gravaOperacao` the new operation number comes from `InsereComNovoCod` on every attempt, so a retry picks the number again rather than reusing one from a rolled-back insert, and `r.numero` is overwritten each time. In `excluiOperacao` I'm moving `recusaExclusaoOperacao` inside the loop along with the delete. A retry then re-checks the refusal against the current data instead of trusting a check made before the conflict.

Two failures must not be swallowed by the retry: the `Erro` carrying the refusal text and the `ErroBanco` built from `textoAlteradoPorOutro()` when the delete or the update touches no row. These are answers, not passing clashes. I still need to confirm that `repeteEmConflito` retries only on the engine's conflict codes and rethrows anything else as is. Otherwise the user would either wait through pointless retries or never see the message.

Nesting needs a look too. `gravaTotais(db, lado, id)` is called inside these transactions and now runs its own `repeteEmConflito` with its own `Transacao`. If `Transacao` joins an outer transaction, an inner retry after a conflict would carry on inside a transaction that is already spoiled. I need to check how `Transacao` nests, and whether `repeteEmConflito` retries only when it owns the outermost transaction and otherwise lets the conflict travel up to the outer loop. If it doesn't, that has to be fixed alongside this.

A test should hold a conflicting lock from a second connection on the same record row, start one of these saves, release the lock, and expect the save to complete with the right totals and, for a new operation, a single row with a unique number. Separate cases should show that a refused deletion and a delete of an already-removed operation still throw their messages at once, without retrying.